HistoState's histoCoord is a bare 16-bit integer. 1 means the x panel on the left and 2 means the y panel on the right. The code sets and checks those numbers directly in drawing, titles and tests. I want the two panels named in the code so that any other value is a compile error, and readers don't have to know what 1 and 2 mean.

Today histoCoord is std::int16_t and defaults to 0, a value no panel uses. The fuzz harness loops over the literals {1, 2} and calls setFrameLeftPanel when the value is 1 and setFrameRightPanel when it is 2. drawBothPanels and Form2::mnuHisto_Click do the same thing, and histoTitle and plotHisto test `== 1` to decide whether the panel is x. Nothing stops a 3 or a 0 from reaching those functions. If that happened, plotHisto would quietly treat it as the y panel.

I'll add a scoped enum, HistoCoord, in the header next to HistoState. Its underlying type is std::int16_t, and kX = 1 and kY = 2 keep the current numbers. I'll default the field to kX, which drops the meaningless 0. I'm choosing an enum class over named constexpr ints because it rejects stray integers and implicit comparisons at compile time.

Every place that assigns or compares histoCoord has to move to the enum. That covers the fuzz loop, drawBothPanels, mnuHisto_Click, histoTitle and plotHisto. The test helper draw() should take HistoCoord, and the program test should expect HistoCoord::kY after drawing. Any other code that still uses integers will fail to compile, which is exactly how I'll find the rest.